Every repaint of the main window redraws the whole face: the full background bitmap, the small-mode bottom edge and all four panels (current file, status, progress and indicator). This happens even when only one small panel, such as the progress bar or the indicator animation, asked to be refreshed. Frequent updates therefore cost far more than they should. Repaints should draw only the part of the face that actually needs it. The record of which panel values are on screen must stay accurate, so it never claims a value that was not drawn. A full capture of the window must still draw everything.

Today `OnPaint` and `DrawTo` both call `PaintFace(dc)`. That function draws the whole skin bitmap with `DrawBitmap` at the origin. When `m_bListShown` is false, it then blits the bitmap's bottom `kSmallModeEdgeRows` rows onto the bottom of the client area. Next it snapshots all four values into `m_painted` and paints all four panels. The paint DC clips output to the update region, but clipping only throws away pixels: the full bitmap copy and all four panel renders still run every time. A refresh of the indicator panel alone still pays for the whole face.

I plan to pass the area to draw into `PaintFace`. `OnPaint` supplies the bounding box of `GetUpdateRegion()`. `DrawTo` supplies the whole client rectangle, so a full capture stays complete. One could simply keep `DrawBitmap` and rely on the DC's clip, but that is exactly where the cost comes from. Instead I select the face into a `wxMemoryDC` once and blit only `area`, from the same coordinates in the bitmap. The small-mode edge code already builds that memory DC, so it can reuse the same source. It blits the edge only when the edge rectangle intersects `area`. Each panel is painted only if its rect, from `CurrentFilePanelRect`, `StatusPanelRect`, `ProgressPanelRect` or `IndicatorPanelRect`, intersects `area`. The order stays the same: background, then edge, then panels.

The subtle part is `m_painted`. Today it is overwritten wholesale on each paint. If I kept that while skipping panels, it would record values for panels that were never redrawn, and the screen could show stale text while the record claims otherwise. Whatever compares against `m_painted` to decide whether a panel needs refreshing (probably `RefreshPanel`'s callers) still needs a look. So I assign each field only in the branch that paints that panel. Using the bounding box rather than the exact region can sometimes repaint a bit more than needed. That is harmless, since the panels drawn record their values.

The header declaration and its comment must change to the new signature. I should check whether anything else calls `PaintFace`. Tests should pin down several things. An update area covering only the progress panel must repaint that panel, and must leave the other `m_painted` fields unchanged when the app's values have moved on. `DrawTo` must paint and record all four panels. In small mode, the edge must be drawn when the area reaches the bottom rows and skipped when it does not. The background must still show correctly under a partial update.